When a message box is answered with a key such as Return, Escape, F1 or F2, that key's auto-repeats and its release still reach whatever window is focused once the box closes. The currency rates editor tracks this itself so that the release does not act as a Back of the table. The input layer should instead keep the rest of a press that answered a box away from every window. It should also stop doing so once that press is over.

Right now the input code keeps only the hot keys, g_keyDown, the caps toggle and the stylus state. Nothing records that a press has already been used up. The phone box reads WM_KEYDOWN in its modal loop and closes, and the repeats and the WM_KEYUP then go to the next window. The currency dialog works around this by checking GetKeyState after the box and remembering the keys in m_keysAnsweringMessage, and every other caller would need the same guard. I am adding a per-key claim array next to g_keyDown, with ClaimKeyPress setting an entry. The box code calls it when a key answers. IsClaimedKeyMessage then tells the dispatch path which messages to swallow. A repeat, meaning WM_KEYDOWN with bit 30 of lParam set, is swallowed and the claim stays. A WM_KEYUP is swallowed and clears the claim. A fresh WM_KEYDOWN without the repeat bit means the release went missing, so it clears the claim and is passed through. ResetInput clears the array too.

The dispatch or queue code that calls the new check still needs a look, and the currency dialog's workaround can be removed. Tests should pin down four cases: the repeats and release of an answering key never reach the table, the next press of the same key does, a lost release does not swallow the following press, and ResetInput clears any pending claim.